Some ctl end-to-end tests, such as the interrupted backup read-back and the signal-during-wait cases, fire their signal after a fixed sleep. The sleep is meant to let the command reach the right point first. On a slow or loaded machine it may not get there in time. On a fast one the test just waits for nothing. The tests should act only once the command has demonstrably reached that state, so they are reliable and quick.

Right now the interrupted read-back test sleeps 1000 ms after starting ctl and then sends SIGINT. The signal-during-wait test sleeps 400 ms and then sends its signal. Both assume ctl is mid-operation by then, and nothing checks it. If ctl is slow to start, the signal lands before the backup is streaming or before the request is written, and the test then exercises a different path. I'll replace each sleep with a wait on ctl's error output for a line that proves the state, with a 10-second ceiling. On failure the assertion prints what was seen. For the read-back, the first progress line containing "data packages, currently" shows data is arriving. For the wait case, progress text alone doesn't show the request went out, so I add --verbose and wait for the request trace beginning "> 00 55 aa 01". After that the reply is the thing being waited on.

I also drop the QThread include. The support headers move to support/SimProcess.h, and WriteFile comes from support/Files.h. The same pattern applies in the other tests that slept before acting, with --lang en added where they match English text. The tests should still pin exit code 130 on SIGINT, the earlier file left intact, and the prompt stop measured from the signal.